Depth solvers on elliptical conduits are slow because every geometry query integrates the wetted perimeter numerically, even when the caller only needs the area or the top width. Critical depth never uses the perimeter, and normal depth could often avoid it. I want `Section::geometry` to accept a choice of which quantities to compute, leaving the rest at zero. Each quantity must agree bit-for-bit with the full query so solver results do not shift. The R = A/P rule and the ellipse's surface parameter and arc speed should also be callable from outside this file.

Today `Section::geometry` validates the rise, clamps the depth into [0, rise], and switches on the kind. Every helper fills in all four fields. The elliptical helper scales `circular_segment` by m = span/rise to get the area and top width. It then calls `elliptical_wetted_perimeter`, which is a 256-interval Simpson integration and easily the most expensive part. The A/P rule with a zero guard lives in `ratio_or_zero` in the anonymous namespace, so nothing outside the file can reuse it.

Different callers need different quantities. The Froude condition in critical depth uses only A and T. Manning's equation uses A, P and R but not T. So each bisection step on an ellipse pays for an integral it either discards or could avoid. I also want normal depth to bracket the elliptical perimeter from a few exactly computed anchors and integrate only when the bracket leaves the flow comparison undecided. For that it needs three things: an area-only query, the shared R rule, and the ellipse's surface parameter t and arc speed computed the same way the integrator computes them.

I could write separate area-only or top-width-only helpers, but that copies formulas, and copies drift. I could pass runtime flags, but I prefer each helper to be templated on two bools and to guard the perimeter (together with R) and the top width with `if constexpr`. The arithmetic for each field stays exactly the same in every instantiation, which is what guarantees bit agreement with the full query. The body of `circular_segment` moves into a templated `segment`, and `circular_segment` becomes `segment<true, true>`. The ellipse asks the circle for no perimeter at all, since it never used it. A `kind_geometry` template takes over the kind switch. The one-argument `geometry` stays the full query, and the new overload maps the requested parts onto template arguments, falling back to the full set.

Edge cases. R is set only when P is, and `hydraulic_radius` still returns 0 when P is not positive, so depth 0 behaves as before. Both overloads call `require_valid_rise` and `clamp_depth` in the same order. The arch's flat-wall and crown branches each guard their own P and T, and R is computed once after the branch. `elliptical_surface_parameter` validates the rise, returns 0 when the half-rise is not positive, and clamps the acos argument into [-1, 1]. I still need to check that `elliptical_wetted_perimeter` derives its upper limit with exactly this expression, because the bounds code depends on a known t giving its perimeter exactly. The arc speed is sqrt((B/2 cos t)² + (H/2 sin t)²).

Beyond this file, the header needs the parts enum, the overload, and declarations of `hydraulic_radius` and the two ellipse functions. `ratio_or_zero` disappears, replaced by the public `hydraulic_radius`. Critical depth switches to the surface-only query, and normal depth builds its flow comparison on the area-only query plus the perimeter bounds. `full_hydraulic_radius` still inlines its own ratio. That is harmless, but worth a look for consistency.

Tests should check that, for every kind and every parts choice, the requested fields equal the full query's fields bitwise and the rest are exactly 0. Depths should cover 0, mid-depth, exactly full rise, above the rise and below zero, and the arch should be tested on both sides of the springing line. The new overload must throw the invariant error for a negative or NaN rise. The surface parameter should be 0 at depth 0 and pi at full rise, and the arc speed should be span/2 at t = 0 and rise/2 at pi/2. Normal and critical depths for ellipses should come out identical to the old results.